The strace-based fault helper in the tests can only make one system call fail per run, and it can only count calls whose traced line names a given file through a descriptor. The coming tests for replacing an existing tree's files need more than that. They must make calls such as unlink or rename fail, sometimes several kinds in the same run. They must find a call by any text in its traced line, such as a path argument. They must also combine their own run settings, like resource limits, with what every traced run needs.

Today ReadFaults has three entry points. numberOfRead traces a program with "-e trace=<syscall> -y", writes the log next to the work folder as reads.log, and counts lines that start with the call's name. It returns the number of the k-th one holding "<path>", which is how strace shows a descriptor resolved to its file. An optional syscall argument defaulting to "read" already lets the put test count pread64 calls. runFailingRead builds its own strace command line with a fixed read:error=EIO injection. runInjected takes one syscall name and one injection suffix and always runs with the private options(), which only sets ASAN_OPTIONS=detect_leaks=0.

That shape limits the new replacement tests. Unlinking and renaming take paths, not descriptors, so "<path>" is the wrong thing to look for. The caller has to choose the needle. Making both a rename and an unlink misbehave in one run needs several -e inject=... options and a trace list that covers all the calls involved. Some of those runs also need their own RunOptions, such as the limits the CLI tests already use. A caller can only build those on top of the leak-sanitizer setting if options() is reachable.

So I split the counting into numberOfCall(argv, folder, call, needle, k), which matches any substring, and keep numberOfRead as a thin wrapper that passes "read" and "<" + path + ">". The syscall default argument on numberOfRead goes away, because a generic name with an explicit needle reads better than bending a function called numberOfRead to cover pread64. The log is renamed calls.log to match. runInjected now takes a vector of full injection strings in strace's own syntax, such as "unlink:error=EIO:when=1". It derives the trace list by taking each string up to its first ':' and joining the names with commas. It adds one -e inject= per entry, and takes a RunOptions parameter that defaults to options(). runFailingRead then becomes a call to runInjected with a single read injection and merged set on its options, so there is one place that builds injected command lines. I also move options() to the public section and rewrite its comment to say every traced run needs it.

A few edge cases need care. An injection string without a colon yields the whole string as the call name through substr with npos, which is harmless. Two injections on the same call put the name twice in the trace list. I expect strace to accept that, but it is worth confirming once. A caller who passes its own RunOptions must start from options(), or LeakSanitizer will break under the tracer. The defaulted parameter covers the common case, and the comment warns about the rest. The leading "call(" check still keeps other lines, such as signal notes, out of the count.

Callers have to follow. The put test that injects signals at linkat and fsync, and the pread64 EIO case, must pass single-element injection lists. Its pread64 count has to go through numberOfCall with the image's descriptor needle. Any other users of the old runInjected or of numberOfRead's syscall argument probably exist and still need a look.

For tests, the existing read-fault cases should behave exactly as before, which shows the wrapper and the rerouted runFailingRead are equivalent. The put test's signal and pread64 cases confirm that the list form works for one call. The new full-disk and replacement tests will exercise several injections at once and path needles. There, a failed unlink or rename must leave the old file in place and no temporary file behind.